The benchmark helper that opens script windows does not take the workbench the benchmark created. It reaches the script-window subsystem through the global nv::workbench() accessor. The benchmark programs already hold the workbench returned by bench::createIde, so the helper should open windows in that instance. That makes the benchmarks depend on the object they built and not on hidden global state.

Right now bench::openScript(k, lines) fills in an nv::SlotOpening with a bench%1.cgi caption and name, the joined text, and show set to false. It then calls nv::ScriptWindowSubsystem::of(*nv::workbench())->openSlot. Every caller already has `main`, the nv::Workbench& returned by createIde, and uses it directly for ActivateSlot or scriptSlots(). The window gets opened through the global while the slot is read back through the local reference. That only works as long as the global and the local are the same object, and the helper's signature does not say so. It also blocks any future move away from the global accessor.

I'll make the helper take nv::Workbench& main as its first parameter and ask ScriptWindowSubsystem::of(main) for the subsystem. The comment should say the window belongs to `main`. Keeping the global with an optional override would leave two paths in use, so I'm not doing that. Every call site then passes `main`: the run, check and debug scripts and the loop over slots 3 to 9 in this benchmark, and the loop over all SlotCount slots in the other benchmark. I still need to search for other callers. A useful check is that the window openSlot returns is the one main.scriptSlots()[k] refers to afterwards.